Setting an axis's speed on the virtual axis (drive type 15) while it is moving gives the wrong value. The speed reaches the simulated move converted by increments per revolution, as if the axis were a real drive, instead of in increments per second as it is when set at rest. A speed set mid-move should therefore change the move rate exactly as requested. It also should not depend on a configured increments-per-revolution value, which a virtual axis may leave at zero.

In the speed conversion table, type 15 with a move in progress currently turns 123456 into 1851, the same rpm-style conversion (times 60 over 4000) the real drives use. At rest the same type passes 123456 through unchanged. So the virtual axis sees increments per second when stopped but a converted figure when moving. The simulated move steps by a thousandth of the frequency per call, so that converted figure makes it crawl. The fix is to give type 15 the at-rest behaviour in the moving case too, so that lKVLAktuellFrequenz holds increments per second either way.

That also takes type 15 out of the guarded-divisor path. The zero-increments test currently loops over 15 together with 16, 22, 30, 31 and 34 and expects no speed to be written. For the virtual axis that expectation becomes wrong. I drop 15 from the loop and add a separate case: a running type-15 axis with lInkrementeProUmdrehung at 0 and a speed of 100.0 returns 0 and gets a frequency of 1000, which probably means the value times the scaling set up by BereiteAchse. The other drive types keep the guard unchanged.

Tests should pin the changed table row and the zero-divisor case. The virtual-axis tests should check that a speed of 30,000 increments per second set during a move shows up as 30,000 in the frequency and as 30 increments per call afterwards, with the axis still running.